When a mail that an earlier release already took is delivered again, for example bounced back through another server or wrapped by a filter into a report, intake no longer recognises it. It then adds a duplicate row, or brings back a mail the user had deleted. The new delivery carries a new top Received stamp. Its body may also have gained a footer, or the sender's text may now sit in a part below the filter's report. Such redelivered mail should still match its old row or deletion, so users don't see duplicates or deleted mail reappear.

Today `MailTableWriter::find` first tries what it has written about a mail. After that it falls back to the moment the mail came, taken from `mail.received`, together with the sender and subject. Among the rows and deletions found that way, `readsAlike` compares the row's `lqx_body` with the normalised body, ignoring letter case and allowing a footer's whole lines after it. Deletions are matched by `deletedKeys.contains(bodyKey(mail.body))`, which only works when the body is exactly what was deleted. `received` is the first Received field, the one the last delivery stamped. A redelivered mail therefore has a moment the earlier release never saw, so the moment lookup misses it. Even when it hits, a footer or a filter's wrapper defeats the body check and the exact deletion key.

The parser can now collect the stamps of the servers before the last into `MailItem::receivedEarlier`. I copy that list into `FetchedMail` in `fetched_mail`. I then split `find`: the moment-based part moves into `findByMoment`. If it yields nothing, I retry with each earlier moment in place of `received`. That is cheaper and more faithful than loosening the time match, because a window around `received` would invite false matches between distinct mails from the same sender. The retry is skipped for `identityOnly` and is gated by `takenByMoment`. That check asks whether the table holds anything that only a moment can find: identities with a null origin, deletions (when `m_deletedReady`), or rows with no identity at all. A table written entirely by the current release then pays for nothing. The answer is cached in `std::optional<bool> m_byMoment`, so the counting queries run at most once per writer.

For the body, `readsAlike` takes a list, built by `bodiesOf`. The list holds the normalised body, plus every text part not marked with a leading `\x01`, each with a CR LF appended because a part is kept without its last line end. Footer tolerance moves into `withLinesAfter`. It strips trailing CR/LF from the shorter text and requires the longer one to be more than two characters longer. It also requires a case-insensitive prefix match, a following `\r\n`, and a non-blank remainder. The old check indexed `longer.at(shorter.size())` after chopping both texts. When the two came out the same length, for example one ending in CR LF and the other not, that read past the end. The explicit size bound closes that.

A deletion stores only a key, not text, so footer tolerance has to work in reverse. `bodyKeysOf` produces, for each candidate body, its key whole and with an extra CR LF. It also produces keys for the body cut back by up to `kLinesCut` (16) trailing lines, each with and without the final line end. The deletion matches if any stored key is in that set. I build the set only when `deletedKeys` is non-empty, since hashing many prefixes is not free.

Alongside this, `metBefore` for unsubscribe requests needs the same treatment: try `received` and then each earlier moment, and store the moment that matched. The header gains the declarations, and `<optional>` and `<algorithm>` are included here.

Tests should pin several cases. A mail kept by an older release under an earlier moment, redelivered with a new top Received field, must find its row. A deleted mail redelivered with an added footer must stay deleted, while a body differing mid-text must not match. A filter report whose part carries the sender's text must be found through that part. When the table has only current identities and no deletions, no earlier-moment lookup should run. Finally, the equal-length trailing line-end case must no longer read out of range.